The scan window offers no way to see the APs it currently shows laid out along a channel axis. It also cannot collapse a Wi-Fi 7 device's several links (which share one MLD address) into one row. From such a chart, a user should be able to add an AP to the monitor. What is wanted is a "チャネル図" button that opens a channel view. That view should follow the shown list as filters change. A "機器単位" checkbox should group by device when grouping is on.

Today the scan window header declares ScanWindowApi with only removeTarget and clearTargets. These are reached from the monitor window. Its button row stops at the adapter combo, and nothing feeds any other window with the filtered AP list. I add addTarget to the API so the channel view window can hand a BSSID back. It follows the same route as removeTarget: add it through targets_, save the monitor list, redraw, and update the monitor. It returns early when the BSSID is already followed, and that check must ignore case. I add onChannelViewClicked for the button, and feedChannelView, which pushes the shown APs to the hub.

I considered feeding the view on every refresh from the start. I rejected it because it sends setShownAps when nobody is looking. Instead a channelViewFed_ flag is set once the button is clicked. From then on every filter change, grouping toggle and refresh re-feeds the view. The click itself must feed before it shows, so the call order is setShownAps then showChannelView. The new chkGroupDevice checkbox needs a member and a signal blocker in syncFilterControls. It maps to filters_.setGroupDevices, and the adapter combo narrows to make room. Tests should pin down that nothing is fed before opening and the exact call order on click. They should check that filtering and grouping change the fed list, and that a repeated addTarget in different case does nothing.